Settings and the shared login fields are reached ad hoc across the app. Code builds QSettings with raw string keys and defaults, among them the misspelled "udpateVisitorListInterval", and it takes Network's lock by hand to read the user. That duplication drifts easily. The visitor updater should read its interval and the own user the same, consistent way as the rest of the app.

In VisitorUpdater the constructor reads the interval with QSettings().value("udpateVisitorListInterval", 30).toInt(). visitorListReceived opens a block, takes a QReadLocker on Core::network()->lock and copies network->user into own. Then it compares own against each chatting visitor's currentOperator. Network now offers loginFields(), which returns a snapshot taken under the read lock. The shared settings header exposes typed entries, so I use Settings::visitorListInterval.value() and Core::network()->loginFields().user. That lets me drop the QReadLocker and QSettings includes here. I don't build a local QSettings with the key and default, because that keeps the typo and the default in more than one place.

The stored key and the default of 30 probably live in visitorListInterval now, which still needs a look so existing user settings keep working. The test sets the interval through Settings::visitorListInterval.setValue(1). It should still pin that a short interval triggers quick refreshes, and that visitors chatting with another operator are picked out while the own login is skipped.